A stage file whose main map (the first map on layer 0) has a width or height of 0 loads without complaint today. The stage then starts and immediately ends, and nothing says why. Maps on other layers are never played, so their size does not matter, but a main map with no cells leaves nothing to play on or scroll through. The reader should refuse such a file the same way it refuses other bad stages: log an error that names the file and gives the main map's size. Nothing should be loaded, and the camera width should not keep an old value.

Right now ParseStageFile checks map widths and heights only against the range 0 … kMaxStageMapSide. Zero is a legal value for every map. The converter accepts a record cut off before its width, because short records keep their defaults. So a main map of 0 x 1, or one with no width field at all, passes parsing. The failure only shows up later, when the stage has nothing to play on and ends with no message. The cause is a missing rule: the main map needs at least one chip in each direction. Other layers don't need this.

I want the check inside ParseStageFile, right after converter.Stage succeeds and before the model goes to out. That is where the file is named and where every other rejection already goes through fail. A stage loader that failed later would not know the file name. I could also put the check in the per-map bounds checks by raising the lower limit to 1, but that would reject harmless empty maps on other layers. So the rule is narrower: find the first map whose I3 is 0 with std::find_if, and fail if its I9 (width) or I8 (height) is 0 or less. The message reads "the main map is W x H chips (its width and height must be at least 1)", width first. If no map has layer 0, the check leaves the file alone. I also need to update the comment at the top that lists the limits, so it says the main map must be at least 1.

Some existing test data depends on the old behaviour. The short-record test cuts a map before its width, on layer 0, so it would now be refused. I'll move that map to layer 3 and add an assertion on I3, with a comment that only the main map must give its width. The OneObjectStage helper currently builds a 0 x 1 main map. It needs the four trailing ints so that width reaches 1, which makes the record 13 elements long, and its comment should say 1 x 1. The fuzzer should also trap if an accepted file's first layer-0 map is narrower or shorter than 1, so the invariant holds for any input.

There are a few edge cases. A record cut before the width has to report as 0 x 1, not some other message. A 0 x 0 map on another layer, followed by a good 2 x 1 main map, has to load. The reverse order, a good map on another layer and then a 0 x 0 main map, has to be refused. That case proves the check picks out the map by its layer and not by its position.

The new test runs all of these cases through LoadStage. It sets g_Camera.mapWidth to 1234 first, then checks that it ends at 0 on refusal and at 80 for the two-chip-wide map. That pins down that a refused stage leaves no stale width behind. I still need to confirm the loader clears mapWidth on failure.

The test captures Error-level log lines that mention "stage". Lines about missing background images don't get in the way because they don't match that filter. The test expects the first captured line to contain "stage/1_1.dsm rejected: " followed by the reason, and expects no tile hit objects to be created. It also calls Parse directly and checks that the error string starts with the reason, so the parser's text stays stable whatever the loader adds in front of it.